The record ring's rule for waking its consumer, the thread that writes records to the file, is unreliable. When that thread is napping only briefly, it should be woken only once a real backlog builds up, meaning more than a quarter of the ring is waiting untaken. How much data has passed through the ring before must not matter. It should be woken once per wait, not again and again. A consumer in a long wait should be woken at once. Spurious or repeated wakeups waste the producer's time on the hot path.

The producer asks the ring whether to wake the consumer, and the answer depends on how the consumer is sleeping, as recorded in the shared state. For a brief sleep, the backlog should be measured as the bytes written but not yet taken. It should not be measured from anything cumulative, such as running positions compared against a mark that drifts as the ring wraps. I suspect the current check probably reads something that keeps growing with traffic. If so, a ring that has gone round many times, with every record taken promptly, can still look full enough to wake. I need to confirm this in the implementation before I change it.

My plan is to base the brief-sleep decision on the distance between the producer's and consumer's positions. The wake fires once that distance exceeds a quarter of the ring's capacity. When it fires, it should also clear or mark the sleeping state, so a second call in the same wait returns false. A long sleeper is woken whenever it is asked about. I prefer this to a timer or a byte count since the last wake, because only the untaken amount says whether the consumer is falling behind.

The test should pin down four things. First, hundreds of reserve, put, peek and take rounds, with a brief sleep set each time, produce no wake. Second, filling without taking wakes on the first put that pushes the backlog past a quarter of 4096 bytes, and not later than one record beyond it. Each record here costs EntrySize plus 104 bytes for a 100-byte reservation. Third, an immediate second query returns false. Fourth, switching to a long sleep wakes straight away.